Diagnostic chatter from the flight serialization code goes straight to the process's standard output. That covers the settings and flight version lines, the firmware version, the "ALT:" value from old settings, and load errors. The same is true across the app: saving and loading, exports, firmware connection, the orientation widget's shader setup, and flight analysis all write to it. In a GUI build this output is invisible or lost, and it cannot be captured or redirected in one place. All of this diagnostic output should go through one shared, redirectable destination. Its text and formatting should stay as they are.

The serialization templates in this header print progress and diagnostics directly to std::cout. The save and load overloads for NUVQORASettings print the class version and then the firmware version in hex, switching back to decimal afterwards. The version-1 path also prints an "ALT:" value read with littleEndian16 from offset 23 of the 82-byte legacy block before converting it. The NUVQORAFlight save and load overloads print the class version. The load side also catches std::exception around the body and prints "Error: " plus the message instead of rethrowing.

The problem is not that this output exists but that it is hard-wired to the process's stdout. The same pattern is spread across FlightFile.cpp, the NUVQORAFlight sources, FirmwareConnection, and OrientationWidget. One place even passes std::cout as the stream argument to FlightMemoryParser. Because of that, nothing can send the log to a file, a console pane in the UI, or a test buffer. I want one accessor, ConsoleSink::out(), that hands back a std::ostream reference. Every one of these call sites then goes through it.

The code suggests two other options. The first is to thread an std::ostream& parameter through everything, the way FlightMemoryParser already takes one. That doesn't work for these templates, because their signatures are fixed by the archive's save/load protocol (Archive&, object, unsigned int version), so there is no room for an extra stream argument. The second is to redirect std::cout's rdbuf globally. That would capture unrelated output and make behaviour depend on hidden global state. A named sink keeps the call sites explicit and the output redirectable.

Since the call sites only need the stream type and manipulators, I swap <iostream> for <ostream> here and in the other touched files. The hex/dec manipulators and '\n' still come from what <ostream> provides. One edge case matters: std::hex sets a flag on whatever stream out() returns. The existing code restores it with std::dec in the same expression, and that must be kept, or a redirected sink would leave later output in hex. The same applies if the sink is ever shared across threads, for example during a flush in FirmwareConnection. That is worth a look later but is not changed now. The swallowed exception in the flight load path also stays as it is. Only its destination moves.

Beyond this header, every file that logged to std::cout needs the same substitution and the new include. FlightMemoryParser's constructor argument becomes ConsoleSink::out() so parsing output follows the same sink. Also, FlightFile.cpp is the only file that includes this header, so the header's dependency on ConsoleSink.h shows up there as well.

A test should point the sink at a string stream, save and then load a flight, and check that the "Settings version:", "Firmware version:" and "class {NUVQORAFlight} version:" lines land in that buffer and not on stdout. It should also write something after the firmware line and check it comes out in decimal. A version-1 settings fixture should produce the "ALT:" line through the sink, and a corrupt flight should produce its "Error:" line there too.